The viewer can only plot one matrix element per trace, in frequency-domain formats such as dB, phase, delay, Smith and polar. Users who want to judge a whole Touchstone matrix have no way to see its largest singular value or how reciprocal it is at each frequency. They also cannot look at the time domain at all: no impulse or step response, no band-pass impulse, no TDR impedance profile of a reflection. They should be able to ask for S:sigma and S:recip, and for impulse, step, bandpass and tdr formats, in --view. Time items must never share a chart with frequency items.

Today the header's value codes run from the matrix elements through the derived range, with INSERTION_LOSS at 16, RETURN_LOSS at 17 and LAST_DERIVED at 21, and then jump to LARGE_BASE at 10000. Every other code names an element or a derived loss of one element. The display formats stop at POLAR, which is 11, and COUNT is 12. Everything a trace can show is therefore a per-element, per-frequency quantity that BuildTrace can compute from the stored points.

Two new kinds of quantity do not fit that model. The largest singular value and a reciprocity measure describe the whole matrix at each frequency, not one element. The time formats transform one element across all its frequencies. I will give the quality quantities the free codes 22 and 23 (SIGMA and RECIPROCITY), just above LAST_DERIVED, and document them in the code-range comment with a predicate IsQuality. I will add IMPULSE, STEP, BANDPASS and TDR as format codes 12 to 15 and move COUNT to 16, since other code treats codes from COUNT on as plotting 0. A predicate IsTime lets callers keep time and frequency items apart.

I could have folded the quality quantities in as special formats, or pushed the transforms into BuildTrace. I won't. Both need the full matrix or the full sweep, and I want them built in the rf layer behind a builder the session calls. So BuildTrace refuses quality codes and time formats, while CanBuildTrace still answers for them. A quality code can be built only as LIN_MAG. HasCode allows S:sigma for any file but S:recip only for files with more than one port. TDR joins NeedsReflection, because an impedance profile only makes sense for a reflection. Derived values refuse the time formats, just as they refuse the complex ones. The command line needs new format words at indices 12 to 15 in the order of the codes. It also needs "s:sigma" and "s:recip" mapped to the new codes with LIN_MAG, and an error when time and frequency items are mixed. Label and AxisTitle need cases for the new formats.

A test should pin the new count of reflection-only formats at five: R, X, |Z|, Smith and TDR. It should also check that every format below COUNT has a non-empty axis title. It is also worth checking that S:recip is refused for a one-port file while S:sigma is accepted. A quality code should be refused in any format other than linear, and a view that mixes a tdr item with a db item should be rejected.